Loading a project from JSON has two problems. A key that appears twice, such as a leftover from a merge, is taken silently, and Qt keeps only the last value. When the JSON is malformed, the error gives Qt's English reason instead of a German one. Duplicate keys should be refused with the field's path, and parse errors should read in German.

Today ProjectFromJson runs QJsonDocument::fromJson. On failure it works out the line and column from parseError.offset, counting the newlines before the offset and measuring from the last one. It then appends parseError.errorString(), which is Qt's English text. On success it passes the document to Reader, but by then a repeated key has already been merged away, so no check on the document can catch it. Detecting duplicates therefore needs a second scan over the raw text that remembers the path of each key. I'll put that scan in jsontext.h together with the place formatting (JsonPlace) and a German reason per QJsonParseError code (JsonParseReason). That way other JSON readers can share them instead of repeating the offset arithmetic.

The duplicate check runs only after a clean parse, so it can assume the syntax is well-formed. Its error uses the key's path as the field, for example relais[0].timer1.an, with the text "Feld steht zweimal". Tests should cover that exact path, and they should check that a truncated file still reports "kein gültiges JSON in Zeile". That probably means JsonPlace keeps the "Zeile … Spalte …" wording.